Today a reply that carries a DATA block seems to be read and kept for any command, even one that has no binary response parameter to receive it. Those bytes are also reported as payload, so they can earn the exchange more time. That makes a reply to a plain command able to stretch its own time limit and leave data behind that nobody asked for. A reply should hold DATA only when the command expects binary response data. For any other command the DATA line should fail the exchange with code 2, with nothing read, nothing kept and no time earned.

As I read it, the reply parser in the command layer handles a DATA line the same way for every command. It reads the announced bytes into the response parameters' store, possibly spilling to disk within the configured bounds. It also calls NotePayload on the input stream buffer, which feeds the exchange clock. Several Send tests lean on this. The cut-off test, which probably has a DATA block in its reply, and the data-bound test both send DATA to a plain EchoCommand, which has no binary response parameter.

The fix I want is narrow. When the parser meets a DATA line, it checks whether the command declared a binary response parameter. If it didn't, the parser stops right there with a protocol error: Send returns 2 and WireFailed() is true. The other option the code suggests is to read the block and then throw it away. I'm rejecting that, because the bytes would still pass through NotePayload and earn time, and they might touch the spill folder. The whole point is that none of them is read. Stopping at the line also means nothing has to be rolled back in the store.

The existing tests need a command that really does expect reply data. So the testing helpers get a small EchoWithReplyDataCommand. It is an EchoCommand that registers a CBinaryParam rData through AddBinaryResponseParam, and is only meant for the client side. I'll switch the cut-off test and the data-bound test to it, so they keep testing what they were about and don't start failing for the new reason. I should still check whether other test files send DATA to commands without binary parameters. Some real commands may also quietly rely on the old behaviour, and that needs a look.

Now the edge cases. In the cut-off loop, every truncation short of the whole reply, except the one dropping only its final LF, must still give code 2; the whole reply must still give 100 with R_SIGID read, and a reply missing only its final LF must still give 100. With the new command, those results shouldn't change. In the bound test, StreamCount() stays 0 and the folder stays empty, as before. For the refused DATA line I'll assert only what the task needs. That means code 2, WireFailed(), an empty store, and no payload noted. I won't assert anything about whether R_SIGID before the DATA line counts.

The new test feeds the same reply, "100 1536\nR_SIGID:5\nDATA 4\nwxyz.\n", to both kinds of command. For the plain EchoCommand I'll call Send directly with a CMyStreamBuf subclass that overrides NotePayload and adds up the bytes. That lets me pin the total to 0, which SendWith probably can't show. For the command with the parameter, the same reply must give 100, no wire failure, and "wxyz" in rData's stream. Together these show the check keys on what the command declared, not on the reply itself.